The entry box (TxEdit) exposes test-only accessors such as editText() and model() as part of its public interface. The box's public surface should be trimmed to what production code needs. Tests should still be able to check the raw line-edit text, the typed value and the model.

Right now the tests read what a TxEdit shows through editText(). Judging by the call sites, this returns the raw line-edit content, with mask blanks and padding included, like "___-___" or "100-   ". Other tests reach into box.model(). These accessors serve only the tests, so I want them off the widget's API. TxEdit derives from QLineEdit, so a qualified call to QLineEdit::text() gives the same raw content with nothing added to the widget. I prefer that over a test-only friend accessor for this case. This test becomes quantity->QLineEdit::text().trimmed() and still compares against "1,5".

Because TxEdit probably overrides or hides text(), the qualification matters. A plain text() would give a different value. For the model and the typed value, which the base class cannot supply, the other tests go through a support probe, test::BoxProbe. Every other editText() caller in the tests needs the same swap. The assertions should keep pinning what the box displays after a refused entry: focus stays in the box and the typed "1,5" is left untouched.